The matcher tests no longer compile: their fixture helper builds nodes through a constructor that `DirGraph::add_node` no longer accepts, because the graph now takes a dedicated new-node record. Update the tests to the current API so the matcher suite builds and runs again.

The `MatcherTest` fixture's `node()` helper builds a `NodeData` from an id, a title, a type string and a property map, and passes it to `g_.add_node(...)`, then takes `.value()` to get the index. `add_node` now takes a `schema::NewNode` built from the same four arguments, so this call no longer fits. The fix is to construct a `NewNode` in the helper and add a `using schema::NewNode;` next to the other schema usings. Because the arguments and their order stay the same, no test body changes. I keep `using schema::NodeData;`, since other parts of the file probably still name it when they read nodes back.

I could convert inside `add_node` or add a conversion from `NodeData`. I would rather follow the API, since the other graph-building test suites are moving to `NewNode` the same way. No new test is needed. The existing matcher cases pin down that nodes built through `NewNode` still get the expected indices.